VB6 code that uses ListView, TreeView and MSFlexGrid objects does not translate well today. Adding list items, reading sub-items, indexing ListItems or Nodes, getting the selected item, or using TextMatrix, Rows, Cols and column widths on a flex grid either fails or yields wrong Pascal. Variables declared As ListItem, Node, ListView, TreeView or MSFlexGrid get no Delphi class. Code that reaches a property through a plain Control variable also fails when the property is not common to every control. I want these translated faithfully: 1-based VB indexes and twips kept right, and unknown members resolved by name at run time the way VB's late binding does.

The member table maps VB members to Pascal patterns per Delphi class. For tree and list views it only knows Nodes, ListItems, Clear and Count, and it has no rows at all for TListItem, TTreeNode or TStringGrid. FindControlMember returns nullptr for TTreeNodes and TListItems before it falls back to the generic rows, so anything else on those collections goes nowhere. DelphiClassOfVbType has no entries for ListItem, Node, ListView, TreeView or MSFlexGrid, so such declarations carry no control class. A value typed TControl currently falls through to the rows meant for every control. That works for Enabled or Left, but a Caption or Text on a control of unknown class has no row.

For the collections and items, I am adding rows and keeping the VB semantics in the patterns. ListItems(i), Item(i) and Nodes(i) become $o[$1 - 1]. ListItem.Index becomes Index + 1. TextMatrix(row, col) becomes Cells[$2, $1], because Delphi indexes Cells by column first and both count from 0, as VB does. ColWidth and RowHeight convert between twips and pixels with VbPixelsToTwips and VbTwipsToPixels. The default properties are the empty-name rows: Caption for a list item, Text for a node, and the current cell for a grid. ListItems.Add takes VB's five optional arguments, with the signature "|VVSVV". Only the third, the text, matters, so it goes through a helper that sets Caption. Keys are dropped, and I note that in the comment. SubItems(i) goes through get and set helpers so the 1-based index and out-of-range reads return an empty string, as in VB, instead of raising an index error.

For a TControl of no known class, I could keep adding generic rows, but that can never cover every property on every control. So FindControlMember gets a short word list of what TControl really exposes. Any other name returns a single late-bound row whose patterns call _GetProp and _SetProp with the member's name. For that the pattern language needs a new $n placeholder. These helpers check IsPublishedProp and raise VB error 438 when it fails, which is what VB does when an object lacks the member. The comparison uses HasWord on a lowercase form of the name. Lower maps anything outside ASCII to '?', so such a name never matches and is late-bound. One limit remains: the name is VB's, not Delphi's. A VB Caption that is Text in Delphi will therefore fail at run time rather than at translation.

Other parts have to move with this. The unit needs TypInfo, and non-form modules that name controls need the form units in their uses clause at all. So kFormUnits becomes shared and gains TypInfo, and a uses_forms_ flag drives writing those units once. The helper writer emits the late-bound and list-item helpers when they are used. ControlAccess also needs to forward arguments given to an object-returning row that takes none, such as ListItems(2), to the default member of the result. That forwarding is what makes the empty-name collection rows reachable.

The new rows rely on the pattern substitution handling $3 when the first two optional arguments are omitted. That still needs a check in how ControlAccess fills missing arguments. I also need to confirm that the TTreeNode and TListItem class names are matched by the class-list lookup.

Tests should pin down the following. A Dim x As ListItem gets TListItem, and MSFlexGrid maps to TStringGrid. ListView.ListItems.Add(, , "a") produces _AddListItem with the text. ListItems(2) and Nodes(1) become zero-based indexes. SubItems(1) reads and writes through the helpers. TextMatrix swaps row and column. ColWidth converts units. On a Control variable, .Enabled still uses the generic row while .Caption becomes _GetProp(x, 'Caption'). A module that only touches controls gets the form units and TypInfo in its uses clause.